Only 8-bit RGBA PNGs made of IHDR, IDAT and IEND go through the direct libpng path. Palette, grey and other plain PNGs of up to 8 bits a channel fall back to FreeImage. They should be read directly too and still load as 32-bit pictures.

Today the header check sets plainPng only when a PNG holds nothing but IHDR, IDAT and IEND and is rgba8. That is why the comment on DecodePicture speaks of "PNG files as the program writes them". I am widening plainPng to any non-interlaced PNG of at most 8 bits a channel whose chunks are only IHDR, PLTE, tRNS, IDAT and IEND. I am also adding a palette flag. A tRNS chunk on a grey image below 8 bits keeps the file off the plain path, because FreeImage reads that clear grey as opaque.

The comment on DecodePicture has to stop tying the libpng route to the program's own RGBA files. It should name plain PNGs and only note that the program writes its files that way. The reader itself still needs a look to confirm it expands palette, grey and tRNS into the 32-bit target. A test should load every demo layout image through LoadPicture and check it comes back as a 32-bit bitmap of the header's width and height.